The unit tests for the code page conversion duplicate work that belongs to fuzz targets. The seeded random-byte loop in the code page test repeats a property check over thousands of generated inputs. That slows the suite and pretends to be broad coverage it is not. I want the unit tests to pin down specific, meaningful behaviour and leave arbitrary-input checking to fuzzing.

The code page test file has a test, RandomBytesNeverGrow, that seeds std::mt19937 with 99 and runs 2000 rounds. Each round builds up to 23 bytes, each one drawn on a coin toss either from a small list of interesting lead bytes or fully at random. It then checks two things: FromUtf8 never produces more output than input, and the lossy flag is set exactly when ToUtf8 of the result differs from the input. This is a property test dressed up as a unit test. A fixed seed only ever explores the same 2000 inputs, and the same property is better served by a fuzz target that can search freely. The sibling test files are being reworked the same way, with random loops dropping out and comments pointing at the fuzz target, so this file should follow for consistency.

I am deleting the test outright and not shrinking it to a few fixed cases. The explicit tests around it, such as Utf16 with unpaired surrogates becoming "a?b?", already pin specific behaviour. Once the test is gone nothing else here uses <random>, so that include goes too. I still need to check that the code page properties, no growth and lossy matching a failed round trip, are actually asserted by a fuzz target, so the coverage is not lost.